Detecting nginx's configuration directory writes a probe file that nginx reads and then reloads nginx. Today that detection runs outside any change, so it can race a change in progress. Detection should run only while holding the change lock, like any other write or reload.

At present, ConfDir::resolve returns the configured or already-known directory under mu_. Otherwise it runs detection right away. Detection runs several nginx commands, writes a probe file and reloads nginx, and it does all of this without the change lock that guards every other write and reload. I want the caller to hand ConfDir a wrapper that runs a callable inside a change. It is an optional std::function, empty by default, so existing constructions and tests keep working and simply call the detection directly. I'd rather keep the locking owned by Nginx than have ConfDir reach into the change mutex itself.

resolve keeps its fast path under mu_. Only the slow path goes through inChange_. Inside the lock, resolveNow has to look at dir_ again, because another detection, such as the preload thread, may have finished while this one waited for the lock. Without that second check the work would be duplicated and there would be a second reload. Tests should pin down that detection runs inside the wrapper and that a value stored while waiting is returned without detecting again.